The File menu has no way to reach the jobs kept on the office's shared server. Users want a "Shared Jobs..." item in the File menu that opens a window listing those jobs and lets them connect, open, export and refresh. The window also needs its own section in the User Manual, as every other window has.

The menu-key test currently walks every menu and item by its Alt letter. It expects 6 File items plus two recent files, then the other menus' counts. A new File entry, "Shared &Jobs...", goes between Delete and Exit, so File becomes 7. That entry uses J, which the other File items do not use as an Alt letter. The walk's total must therefore grow by exactly one, and the comment about the recent files and Program Use stays true. The main window test listing the File item texts changes with it.

The manual test asserts that each listed window class maps through ManualSectionOf to an id present in the manual's HTML. server::JobListWindow gets the section "sharedjobs" in the mapping, so I add it to that list. The test then fails if either the mapping or the manual's anchor is missing. Whether the manual HTML already has that id still needs a check. If it does not, this test catches it.